When a log message is not valid UTF-8, for example a server error page in another encoding, the text after the bad byte can be lost from the log. Empty messages should also still produce a complete entry. Every message should be logged in full, with bad bytes visibly marked.

Right now LogText hands the message through to WriteUtf16, which converts it with Utf8ToUtf16. The sibling Utf8ToWide returns an empty string for any invalid input, and Utf8ToUtf16 probably behaves the same way. If so, one stray byte such as \xC3 makes the whole message text disappear, leaving an entry with no body. Rejecting the whole string is right for text that gets interpreted. It is wrong for text that is only shown or logged. So I will sanitize at the start of LogText instead of loosening the shared converters. A new ToValidUtf8 returns valid input unchanged. Otherwise it decodes one sequence at a time with DecodeOne, writes U+FFFD for each bad byte, and resumes one byte later so the tail is kept.

Once the message is always valid, an empty wide string from the converter means there is nothing to write. WriteUtf16 should then return early rather than going ahead with a zero-length write. The test should log an empty message and check that the entry is still whole: a timestamp line followed by an empty line. It should then log "bad \xC3( tail" and check that the log contains "bad \xEF\xBF\xBD( tail" on its own line.